UI tests that drive the program through its accessibility tree cannot yet find where a particular character of a text node sits on the screen. That makes it hard to click or check at a given position inside text, for example to place the caret or test selection. Tests also cannot look up a showing node by name alone, without naming its role. And typing multi-line text does not produce line breaks an editor accepts. All of this is wanted so that editing can be tested the way a person does it.

This file reads the tree script's JSON into an AccessibleNode. An anonymous-namespace helper, rect, turns a four-element array [x, y, width, height] into a QRect and yields an empty QRect for anything else. fromJson uses it for box and, when the key is present, for caret. I want AccessibleTree to ask the script for a character's extents at an offset, and the reply carries a box in the same array form. The tree code lives in another translation unit and cannot reach a file-local helper. I could copy the four-line conversion there, but then two copies of the format could drift apart. So I am moving the helper onto AccessibleNode as a public static, rectFromJson, with a header comment that states the array layout. The strings helper stays local because only this file uses it.

Behaviour here stays the same. A missing or malformed box still gives an empty QRect, and caret is still set only when the key exists. The header needs the new declaration, and characterBox in the tree code calls it. Alongside this I am letting matching accept an empty role as "any role", and making Person::type press Return between lines. A test should pin down that a four-element array parses into the expected QRect, that a wrong-sized array gives an empty rect, and that fromJson still fills box and caret correctly.